When a GIF's LZW data is cut short, the decoder keeps reading past the end as 0xFF padding and goes on decoding. It fills the rest of the frame with made-up pixels, and on a large frame that costs a lot of time. Decoding should stop where the data ends and leave the remaining pixels at index 0. Running out of memory while opening or reading frames should come back as an ordinary false result, not an exception.

Today CodeReader::Read yields 0xFF for any byte beyond the data, and DecodeLzw loops until sink.Full(). A stream truncated after a few bytes therefore keeps producing codes from padding until every pixel of the frame is written, so a tiny input can drive a huge, costly decode of garbage. The fix that fits the existing reader is to let it report when a code has needed bytes past the data, meaning pos_ has moved beyond data_.size(), and to break out of the decode loop right after that read. The code assembled from partial real bits plus padding is thrown away, and pixels not yet written stay at index 0. I'd rather do this than reject the frame: the pixels decoded so far are still kept.

Alongside this, Open and NextFrame become thin wrappers that catch std::bad_alloc around new OpenBlocks and WalkToFrame, and the header says neither throws. I also cache the row pointer in PixelSink::Put once at x_ == 0 so the row offset is not worked out again for every pixel. The test builds an 8×8 frame of index 3, keeps only the first data byte (clear, one 3, half a code), and checks that (0,0) is 3 while (4,3) and (7,7) are 0.